The stored print-archive text lists one line per leg, so a leg that continues in the same vehicle as the leg before shows its line twice. The on-screen list, the detail view and the printout already treat such a leg as part of the ride before it. The archive text should do the same, so that all outputs agree.

Every place that asks whether a leg stays in the vehicle repeats the same steps. It fetches `GetItem(k - 1)` behind a `k > 0` guard, checks for null, and then calls `BleibtImFahrzeug(*vorher, *t)`. `DruckablageText` never does this, which is probably why it was missed. I'll add an overload that takes the legs and an index. It returns false for the first leg, for any index at or past `Count()`, and when either item is null. Then every caller, including `DruckablageText`, can ask in one call, and the bounds logic lives in one place.

`TeilFahrtDrucken` can then get `weiter` by asking about `i + 1`. For the last leg that index equals `Count()` and gives false. `ohneAufenthalt` still dereferences `naechste`. This only holds up if `naechste` is the item at `i + 1`, since the overload returns true only when that item is non-null. I still need to check that. Tests should pin down that a journey with a continued leg shows its line once in the archive text. They should also cover the overload's false results for index 0, a negative index, an index of `Count()` and null items.